When the menu's working set is opened together with its index files, each table stays on its physical first record instead of on the first record of its index order. A browse or pick list opened afterwards therefore starts in the wrong place. An example is the F1 list of persons in the tax identifier field, which shows the first record in the table rather than the first in company and name order. After tables are opened with indexes, each one should stand on the first record of its order, as USE … INDEX does.

The shared open routine, open_with_indexes, opens a table and attaches its index files, then returns with the record pointer where opening left it. In practice that is physical record 1. Under USE … INDEX the table should be positioned at the top of the controlling order. So whatever record happens to be first in the file is what a browse or pick list sees first. The fix belongs in that routine: once the indexes are attached and nothing has failed, call go_top on the area, and only when the index list is non-empty. Without indexes, top and record 1 are the same, so I skip it there. Patching each caller such as NYITOGAT or the pick list separately would miss the others and would not mirror USE semantics.

To test this, make_working_set needs a way to build tables whose first physical record is not first in key order. I'm adding a flag, off by default, that rewrites record 1's VKOD to "009" in vallal and virda23 before the indexes are built. The two-record tables presumably hold 001 and 002, so record 2 with "002" becomes first in order.

The NYITOGAT test should check that the current area (probably virda23) is on recno 2 with VKOD "002", and that VALLAL, looked up through find, is also on record 2. That shows a table in the set other than the last one opened is positioned too, not just the last one opened. A selection test in the certificate code covers the user-visible F1 list end to end.